Each layer of the CLI keeps its own hard-coded idea of which services exist: the config fuzzer has a fixed set of service names, and the config checks periods through a separate callback. Adding a service, or testing with a smaller set, means touching several places. The command line, the config reader and tests should all take the set of known services from one shared list that a run context carries and tests can replace.

RunContext now carries the output streams, the terminal flag, the stopwatch and, probably, the environment. It has nothing that says which services exist. parse_args and load_config are about to take a sources::ServiceList, so the run needs one list to pass to both. I am adding a `services` field to RunContext that defaults to services::all(), which returns the launchpad, github, gitlab and debian_bts services. process_context() then hands out every service without changes to its callers, and I update the comment above it to say so. A test can build a context with a trimmed or fake list and see parse and config reading follow it.

I store the list by value in the context instead of calling services::all() inside parse_args or load_config. That keeps those functions pure in their inputs. It also lets one run use the same list for both the command line and the file. ServiceList holds pointers to static service objects, so the copy is cheap. The run code still needs a look to make sure it passes context.services everywhere. Tests should check that an account of an unlisted service is rejected when the context omits that service.